One benchmark source keeps its own helper that runs each benchmark in a forked process, so every run starts with fresh pools and caches. Other benchmarks need that same isolation, so the helper should live in the shared benchmark header next to the route-datagram builder and be reused, not copied.

The fork-and-wait runner sits in an anonymous namespace in one benchmark file. It forks, calls the callable in the child, ends the child with _exit(0), and has the parent waitpid for it. I am moving it as it is into namespace bench in the shared header, as a header template, and I am updating the header's top comment to say it holds the runner as well as the /24 route notifications. The header then needs sys/wait.h and unistd.h. In the old file I leave a using bench::inChild so its existing call sites compile unchanged. I keep the behaviour the same: the child's status is still ignored, and a fork failure (pid -1) is not handled. I could make it more robust, but that is a separate change.

The test fixtures get a similar cleanup in the same change. The refuseNext helper and a neighbour-count check templated on node type move into the shared Scenario base, and the ARP and ND6 fixtures call them. The benchmarks' output should stay the same, and each run should still be in its own process.